When the setup dialog opens, the scale field has no focus with its value selected. A number typed at once is added to the shown scale instead of replacing it, and Return then applies the wrong scale. Opening the dialog should select the scale so typing replaces it. A window brought back from the task bar should keep its previous focus and selection. The colour a swatch reports should be exactly the colour it was last given.

`TFormSetup` relies on Qt's default focus handling. When the dialog is shown, focus does not arrive by Tab, so even if `SpinEdit1` gets it, its text is not selected, and typed digits go in next to "20". I will override `showEvent`: call `QDialog::showEvent` first, then give `SpinEdit1` focus and call `selectAll()`. I will skip this when `event->spontaneous()` is true, because a restore from the task bar should not undo where the user had been. The header needs the override declared. The same pattern fits the other small dialogs with a first edit, so it should stay consistent with them.

`SwatchColor` currently reads the colour back from `Panel[i]`'s palette. That treats a widget's styling as the place where settings are stored, and what a palette reports is probably not guaranteed to match what was set. I will keep the colours in a `Colors_` array that `SetSwatchColor` writes. The palette is still set there for display. I still need to check that every path sets colours through `SetSwatchColor` before anything reads them. Tests should pin down that opening the dialog gives `SpinEdit1` focus with "20" selected, that typing "30" and pressing Return stores 30, and that Cancel, Escape or the close box after changes leaves the settings untouched.